When the main window class cannot be registered at startup, the failure path is not pinned down by any test. It should show an ownerless "Startup Error" message box reading "Failed to register window class...", return no window, and show that box even in hidden mode, so the user learns why nothing opened. Without a test this can silently regress.

Registering the class a second time fails. The fixture's Open(1) already registers the main window class, so a later CreateMainWindow call in the same test hits the registration-failure path. That path is meant to show a "Startup Error" box and return nullptr. The box is modal and blocks the calling thread, so the test cannot answer it inline. I start a helper thread before the call. It polls FindWindowA for the title every 50 ms, up to 200 times. When it finds the box, it reads the static text control (id 0xFFFF) into a 256-byte buffer and posts IDOK to dismiss it. The thread's exit code records whether it found a box, and the test waits up to 15 s for it.

I set hiddenMode to 1 on purpose. The box has no owner, so it should appear in hidden mode too, and the test pins that down. It asserts four things: a created helper thread, a nullptr return, an exit code of 1 (otherwise "no Startup Error box was shown"), and the exact text "Failed to register window class...". Whether the production code actually uses that title and text, and ignores hidden mode for this box, still needs checking. If it doesn't, the failure-path code has to change to match.